The jackpot's outcome rules live inside the show's timer handlers. Which prize the ball's cell pays, what the show presents and books, and which meter drops back to its floor are worked out in separate steps against the live game state. Nothing outside the show, such as the game history being added or a test, can ask what a jackpot time pays for a given ball target, total bet and meter values. I want that answer available without running the show, with the show's results unchanged.

Today `payOut` stores the bet multiples in `JackpotState`, reads the cell from `boardCell(state.balltarget)` and computes `m.jackpotprize` with `prizeValue`. Later, `wonPrize` picks the booked prize: the one the amount equals by value, or else the cell's prize. `endShow` picks the meter to empty: `meterByValue`, or, when that finds none, the booked prize if it is a meter. That chain is what the history needs to record and what tests need to pin, but it only exists spread across the UI class. I'll pull each step into the rules file as a plain function over a `Meters` value and the total bet, and have the show call those same functions. I prefer that to copying the logic, so the show and the history cannot drift apart. `jackpotWin` bundles them for the case where the meters don't move between the ball's stop and the end of the show.

One edge: `prizeValuesFor` leaves a bet multiple at 0 when `betMultiple` gives nothing. Because `payOut` now copies those values into the state, a multiple that can't be formed reads 0 rather than keeping whatever it held before. The booked and emptied choices at the end of the show still use the live meters, so they must go through `bookedPrize` and `meterToEmpty` rather than through `jackpotWin`. Tests should cover each cell kind. They should also cover an amount that equals another meter or multiple, where booking follows the value, and the grand, major, minor order when meters coincide.